The record case window has CD commands (Get CD Info, Get CD Track Names, Submit CD Track Names), but they never become available. Even with a disc on show, the program does nothing with them. Once the CDDB service exists, these commands should be enabled only when CD functions are present and a disc list is the current source. They should then act on that disc. Every reference to the disc list that a command or its dialog takes must be given back, so the Library can still release its discs cleanly at exit.

Today the record case commands answer CanRun only for the edit commands and the show commands (kShowPlayerA, kShowPlayerB, kShowNext). Everything else falls into the default case and returns false, and Run ignores it. The CD command identifiers in the frame messages reach the record case, but nothing handles them. At start-up, FrameApplication only has a placeholder comment saying the CDDB client joins later. The need is to wire the CD functions, once they exist, into the record case so the commands act on the shown disc.

I plan to give the record case commands a callback that takes a command and a DiscList, set through SetCdCommands. The alternative would be to hand them a reference to the CD object directly. The callback keeps the commands free of the CD layer and lets a test wire up a FrameCd of its own. CanRun becomes true for the three CD commands only when the callback is set and the current list casts to a DiscList. The library list on show, or no CD functions at all, keeps them disabled. Run checks both conditions again before calling out, because state can change between the enable check and the trigger.

Elsewhere, FrameApplication::Start has to build the FrameCd before the Library opens and give the Library its CD context. It also hands the callback to the case commands, sets the genre names, and sets the opener for the matches. Exit has to close any CD dialogs while the Library is still open, because each open dialog holds a reference to a disc list. After the Library closes, Exit clears the context and then drops the FrameCd after the frame.

For the test, I add a disc to the fixture and first check that no CD command is enabled without the callback. With the callback set, the commands stay disabled while the library list is picked and become enabled once the disc is picked. I record the disc's reference count before running anything. Track names and submission hand the list over with one reference that the Library gives back. This Library has no CD functions, so it just lets go, and the count may return asynchronously, so the test waits until it is back where it started. CD Info opens a CdInfoDialog whose album field reads "Album" and whose genre box matches the service's genre list. That dialog holds exactly one extra reference, and CloseDialogs gives it back.